The VST 3 adapter still does far more than translate. It keeps its own copies of work that belongs to the effect: a fixed set of buses (stereo main in, a stereo side-chain, stereo out) and their activation, the splitting of blocks at timed parameter changes, the state bytes behind their own mutex, and the single-editor claim. The VST 2 and CLAP adapters each carry their own versions of the same logic. These copies can drift apart, and an effect whose buses differ from the fixed layout cannot be described correctly. The adapter should only map VST 3 calls onto the shared, host-neutral handling of the effect, with the buses taken from the effect.

Today IEffectVST3 owns the effect through a unique_ptr and does the host-neutral work itself. The constructor connects itself as host, marks every input and output connected and sets a maximum block size of 1024. Initialize identifies the host, then under the plug-in lock calls ParameterChanged for every parameter and resets processing. Bus state is three hard-coded Bus records plus an active flag, all kept under the plug-in lock. Process gathers the host's queues into timedChanges, a vector reserved up front to kMaxPoints + kMaxQueues, and then ProcessAudio and SilenceOutputs do the block work. State goes through stateMutex, stateChunk, programState, streamBuffer and ReadStream. ClaimEditor and ReleaseEditor track one editorView.

The underlying problem is that all of this repeats across the formats. The CLAP adapter has its own splitter and its own kChangesPerRound. The VST 2 adapter has its own program chunk, piece buffers and hostInputs. So I am moving the adapter onto the shared per-effect runtime that the other adapters are also adopting. The header then holds one runtime member in place of the effect, the bus records, the change buffer, the state members and the editor pointer. Effect() forwards to the runtime, and a Runtime() accessor lets the editor view and other glue reach it. The runtime stays the last member, so it is still destroyed first while the other members are still whole, as the effect was before. The destructor no longer disconnects the host itself; I need to confirm the runtime does that when it tears down. The mutex include can go.

I could have kept the VST 3 bus table and only delegated processing to the runtime. I am not doing that because the hard-coded layout is exactly what diverges from an effect that declares different buses. FindBus instead reports the runtime's direction and bus index for a host bus, and returns false for a bus the effect does not have. TakesArrangement decides whether a requested arrangement fits that bus. A small ArrangementFor maps a channel count to mono, stereo or empty, since our buses are only ever mono or stereo. The constructor walks the runtime's buses and switches off every optional one. That keeps the old behaviour, where the side-chain started inactive, but now for any optional bus the effect declares.

Processing becomes a single Run<Sample> template that returns the tresult. GatherChanges stays outside the plug-in lock and keeps the queue-by-queue, point-by-point read order. It becomes const and fills a vector of the runtime's TimedChange passed in by the caller, so it no longer needs a member buffer. I still have to check where that room comes from and that it is sized before the audio thread uses it, so the audio path never allocates. Initialize reduces to the runtime's host-opening call.

Other pieces have to move with this. EditorViewVST3 currently calls ClaimEditor and ReleaseEditor, so it must claim through the runtime instead. The state entry points have to hand bytes to the runtime rather than to the removed chunk members. setBusArrangements, getBusInfo and activateBus all need to route through FindBus and TakesArrangement.

Tests should pin down that the reported bus count, names and arrangements follow the effect's buses. Optional buses must start inactive, and only mono and stereo requests may be accepted. State written and read back must round-trip the same bytes as before. A block with timed changes must produce the same parameter values at the same offsets. A second editor view must still be refused while the first holds the editor.